When a fit ends with "The fitted values are nowhere near the data", the message gives the count of rows judged as "N of M rows whose Y is not 0". That label is wrong: a row with a nonzero but tiny Y is left out when its fitted value is tiny as well. A peak whose tails fall to about 1E-267 gives 14 judged rows out of 15 nonzero ones. The message should say exactly which rows were counted so users can check the figure against their data.

In `near_data`, `far` counts the judged rows whose fitted value lies more than `kFarRatio` times from Y, and `counted` is the number of rows judged. When `counted` differs from `b.rows`, the message calls them "rows whose Y is not 0". The test I have in mind fits a peak on a held baseline. The row at 6.5 has a nonzero Y of about 1E-266, and it drops out because both its Y and its fitted value are tiny next to the largest |Y|. So the label understates the rule, and a user who counts nonzero rows gets a different number. I'll spell the rule out in the message: Y not 0, and Y or the fitted value at least 1/kMarkLimit of the largest |Y|, with the limit formatted through `sharc_mod::figure`. The loop that builds `counted` still needs a check that this wording matches its actual test. The plain " rows" wording stays for the case where every row is judged.

In `alone_towards`, the test `lj > lk` adds nothing. The function has already returned false unless a_[edge] exceeds kMarkLimit times a_[j], so e - lj is positive. If lj - lk is not positive, the product with kClimbGrowth is not positive either, so `e - lj <= kClimbGrowth * (lj - lk)` already fails. I'll drop the redundant test and note in the comment why no separate check is needed.

For tests, the refusal test should check the exact count text for the peak case, including "1/9.5E+07", at every unit scale. The mark search should get cases where the rows before a leap fall or hold and then rise, such as {1000, 1, 20000, 3e12} and {1, 1, 20000, 3e12}. Both should still mark row 4.